When I import the infrared test files, one damaged or half-transferred file blocks everything. The import shows an error, stores nothing and deletes nothing, even the good files. The error also says little about why a file was refused.

I want each bad file left in the folder with a clear reason: cut off, wrong sample count, no test date, not a test file, or a bad value on a given line. The good files should still be imported and, if asked, deleted. A file the transfer may still be writing should be left alone for a later run, not refused.

Right now `readFiles` goes through every name and collects a message for each file the reader refuses. If any message exists, it shows one combined error, sets the status to `Failed` and returns false. So `run` never reaches `StoreTests` and never deletes anything. `deleteFiles` is handed the full `names` list, which is only safe because any refusal aborts first. `problemText` picks between two fixed strings, 27098 and 27097. The second one gives only the file name for every incomplete file, whatever the cause. `succeeded()` accepts `NoFiles`, or `Imported` with no undeleted files.

The cause is simply that one refusal stops the whole run. I'll drop the early return and let refused files sit beside the good ones. `readFiles` fills a separate list of the names whose tests were actually read. Deleting works from that list, so a refused file never gets removed. The refusal messages and the first error number move into members, `m_refusals` and `m_refusalNumber`. `run` then shows them once at the end: after storing and deleting, after a failed store, and in the case where nothing was readable. That way the user sees one report covering everything. If no tests were read at all, the status is `Failed` when something was refused. Otherwise it is a new `Deferred`.

The second problem is a file the instrument transfer is still writing, which today reads as cut off and is refused. I'd rather skip it and leave it for the next run. Before reading, I check how long ago the file was last modified. A change under `settleSeconds` defers it. I take the absolute age, so a file stamped slightly in the future (a clock a little ahead) also waits rather than slipping through. After reading, I compare size and modification time with what they were before. Any difference means I may hold half a file, so that file is deferred too. Deferred files go into `deferredFiles`. They are neither refused nor deleted, and `deferredNotices` turns them into one line each.

For the reasons, the reader now reports a `Reason` with each incomplete problem: cut off, sample count (with the announced and found counts), no date, or not text. A missing closing "END:" now counts as cut off in the reader. `reasonText` maps each reason to a string. An invalid value keeps its line number and text in 27606. A reason of `NotText` or `None` falls back to the general 27605. `problemText` wraps the path and reason in 27601. `errorNumber` is unchanged, so the error number still follows the first refused file.

`succeeded()` has to change with this. A run that imported some files but left invalid ones must not count as success. A run that only deferred files is fine. I also add `summary()` and record the folder in the result, so callers can phrase the outcome from it. The header needs the new status, fields, members and constant. The string table needs entries 27600 through 27607, which probably still need adding.

Tests should pin down several cases. The damaged fixture now imports and deletes its good file, leaves the two bad ones, and names both with their reasons in a single message. A file cut at various points (after a header line, after the sample count, mid-line, or before the final "END:") is left byte-for-byte intact while its neighbour is imported and deleted. A freshly touched file should be deferred rather than refused. The reader tests need their fixtures to end with "END:".